Parsing large OFD pages costs too much memory, because every element name, attribute value and text run becomes its own string even when the same short strings repeat thousands of times. Repeated strings should be stored once and shared. Sharing must never change what is read: on big pages, with many distinct values and values that happen to match other names or values, every element must still report exactly the name, attributes and text written in the file.

The XML tests today cover stale node ids, broken input, deep nesting, golden files and sample round trips. Nothing parses a page large enough to stress how the parser stores strings. On a real content part the same names and short values recur constantly, so I want the parser to keep one copy of each through a lookup table of its own. That table has a bounded capacity and grows, and both are places where a wrong hash, a stale slot or a bad copy during growth would hand an element someone else's string.

I am keeping the table inside the parser rather than relying on something shared across the whole program, so its size and lifetime stay tied to one parse. The other memory work going on at the same time, such as the reader cache for large parts, node ids that are no longer kept up to date, and page objects of one block sharing their wiring, has its own tests. This test only guards parsing.

The test builds one page with 20000 children. Names cycle through 37 variants, so most names repeat. Text cycles through 101 variants. Two attributes carry the index in decimal and in base 36, which gives many distinct values. They also collide in two ways: for indices below ten the two forms are equal, and a base-36 value such as "10" equals the decimal value of another element. The test checks the child count, then each element's local name, both attributes and its text, in order. That pins correctness past the table's capacity, across its growth, and when identical strings come from different roles.